The formatting of our sources no longer matches the house style we want. Short guard clauses such as an early return, continue or a single assignment under an if are spread over two lines. Closing namespace comments carry two spaces before the "//" instead of one. Some call sites and constructor initializer lists are also laid out differently from the rest of the code.

Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with noise. The sources should be brought into one consistent layout across the project with no change in behaviour, so that later formatting runs leave untouched code alone.

In this file, FindStationZone, FormatStationTime, GetSecondOfDay, GetSunEventSeconds, UpdateSunCache and ComposeSunriseSunsetText all use short brace-less guards. Examples are "if (zone.IsValid())" followed by "return zone;" on the next line, the "??:??" fallback, the -1 return when DateOf fails, and the cache-hit continue. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other source files follow the same pattern: Trim, StationCountdownText, StationBearingLine, EventTexts, CSunrisePanel::Draw and CWorldCities::OnOK. The layout is consistent within itself, but it is not the style we want.

The cause is the formatter settings, not anyone's hand-editing. As long as the settings say to break short ifs and pad trailing comments with two spaces, the sources keep coming out this way. I could fix individual files by hand, but the next formatter run would undo that, or a half-reformatted tree would produce exactly the review noise I am trying to remove. So I will adjust the settings once and reformat the whole tree in one pass. That makes the result reproducible: it is whatever the formatter produces, and a later run should be a no-op.

The new layout puts a guard on one line when there is no else branch and the line fits within the column limit. Trailing comments get a single space before them. It is worth checking the places where this does not apply. The two-way choice in ComposeSunriseSunsetText, which returns astrText[0] or astrText[1] based on std::llabs distances, probably stays split because it would exceed the line width. The shorter anDist comparison in StationCountdownText does collapse. Ifs with an else, such as the nHours > 0 snprintf branches and the IsModal/EndModal choice in OnOK, keep their two-line form.

Where a guard carries a trailing comment, the comment stays attached to the collapsed line. Examples are "the next paint tries again" in Draw and "nothing chosen: the dialog stays open" in OnOK. Constructor initializer lists get packed onto fewer lines. The Bind calls whose lambda is not the last argument get reflowed with a break after "Bind(". That looks a little odd, but I accept it rather than hand-tune it, since hand-tuning would fight the tool.

Behaviour must not change. Every collapsed if has exactly one statement in its body, and no braces are added or removed. The control flow in GetSecondOfDay's bUTC shortcut, UpdateSunCache's cache check (tComputed, nTimeBase and tNow != 0), and the Polar Day and Polar Night fallbacks therefore stays identical. I still want to skim the reformatted output for any macro or preprocessor region where reflowing could matter, and any other file the formatter touches needs the same glance.

Nothing new needs testing. The existing unit tests around the sun-event text, countdown and bearing functions should pass unchanged, because only whitespace moves. What I want pinned down is the formatting itself. A format check over the tree, run in CI if we have one, should report no differences after this, so that the style stays put and future changes don't drift back to the old layout.